The dialect choice between the check's reading and the standard reading is tied to the SPS alone, yet the PPS has the same two readers. Parameter sets should share one dialect notion. The splitter should then keep whole PPS records, read the standard way, alongside its SPS records.

Right now the VUI reader takes an SpsDialect and stops after pic_struct_present_flag when the dialect is kStandard. Under the check's dialect it goes on into bitstream_restriction_flag and what follows. The enum comment says "How an SPS is read", but the same split between the check's rules and the standard applies to the PPS. Its parser is about to take a dialect too: the test calls parse_pps with an explicit kCheck, and the splitter moves from FullPps and parse_full_pps to PicParamSet and parse_pps. A second enum for the PPS would duplicate the meaning. Renaming to SyntaxDialect, and widening its comment to "a parameter set", keeps one notion for both.

In this file it is a pure rename, with no change to which fields get read. Every other user has to follow: the declarations in the header, has_chroma_format_info, parse_seq_parameter_set, ParameterSets::parse_sps, and probably other callers that still need a look. Since SeqParamSet and PicParamSet records are large, the splitter keeps them in vectors rather than arrays. Tests should pin down that VUI parsing under each dialect stops or continues exactly as before.